The test helpers keep their own copies of the same signal generators. Sine in particular is written separately in several places, with different argument orders and defaults, and the copies can drift apart. This file's copy should go, so every test builds test signals from one shared definition.

This header sits in testing_support. Next to its message-pumping helpers (pumpUntil over waitUntil) it defines an inline sine (channels, n, freq, sampleRate, amplitude) that fills every channel with the same sine. The node tests and the host fx helpers each keep their own sine too, and each puts the arguments in a different order. The node-test copy takes the sample count first, with amplitude defaulting to 1 and two channels. The hostfx copy takes frequency and seconds and writes stereo only. I am pulling signal generation into Signals.h. Under the signals namespace I put sine, impulse, silence, whiteNoise and fullScaleSquare. So I include that header here and delete the local sine rather than keep one more copy.

I am not keeping sine as a thin wrapper with the old argument order. That would keep a second convention alive. The catch is that any test calling testing_support::sine with (channels, n, …) probably needs to move to signals::sine with the count first and channels last. I still need to find those callers and check each one's argument order, because the two orders differ even in where the count and channels go. Including Signals.h here keeps generators in reach for files that only include this header. A quick check that signals::sine produces the same samples as the old formula, on every channel, would pin the behaviour down.